Some test sources no longer match what the project's formatter produces. In the roll-view tests, the columns of the expected-value tables, the trailing comments on the grid-dot checks and a small inline struct are laid out differently from the formatter's output. Nearby test files also have lines that run past the column limit. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated diffs. I want these tests to be exactly as the formatter leaves them, with no change to what any test checks.

The roll-speed table in SamplesPerPixelFromTimeBaseAndSpeed pads its brace initialisers to a width wider than the widest entry needs. That leaves extra spaces after the short rows such as {10, 10, 1}. The grid-dot expectations in GridDotsEveryFiveAndFiftyColumns have their trailing comments pushed further right than the longest statement needs. In PeakModesTakeMaximumMinimumOrMean, the anonymous struct holding mode and value is spread over three lines, although it is short enough to sit on the same line as its initialiser list. None of this affects behaviour. The problem is only that the formatter disagrees with what is committed.

The fix is to accept the formatter's output and not hand-tune the layout. I realign the case table so every column is exactly as wide as its widest entry. I pull the trailing comments in so they line up just past the longest of the four EXPECT_EQ lines. I collapse the struct declaration onto one line with its cases. I could instead reformat by hand or loosen the formatter configuration, but either choice would let the two drift apart again. Taking the tool's output keeps later formatting runs stable.

The same clean-up probably belongs in the protocol-page test as well. There, the textWidth lambda and the BuildProtocolPage calls run past the column limit and need wrapping, and one EXPECT_EQ concatenating TextById(1014) with readout_.ChannelLine is wrapped differently from the formatter's output. Beyond those, any other test files the formatter would touch need a look so the tree ends up consistent in one pass.

The main thing to guard against is an accidental edit to the data while moving whitespace. Every tuple in the roll-speed table must keep its timeBase, speed and spp values in the same order. The peak-mode cases must keep their mode and value pairs, and the grid-dot pixel coordinates, expected colours and comment text must stay as they are. No new test is needed, because the existing ones still state what they pin down. The check is that the suite compiles and passes as before, and that running the formatter again over these files leaves them unchanged.